Several source files have drifted from the project's automatic formatting. The lambda-carrying Await calls, the command tables, the switch in the phone's event handler and some trailing comments are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would fail. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file, DoRegister, DoWaitDisplay and DoWaitCallState each pass a lambda to Await on a single long line. The kCommands table lists one entry per line. Elsewhere, the case labels in Phone::OnLarge sit at the same indent as the switch. The trailing comment on PhoneState::callStatus has extra padding, and the LCD command table and kLargeNames have hand-aligned columns. None of this is wrong for the compiler. It is simply not what the formatter, probably clang-format with the project's settings, produces, so every formatting pass reintroduces the same noise.

I am taking the formatter's output as it is, instead of hand-tuning layouts or putting format-off guards around the tables to keep one entry per line. Guards would keep a second, manual style in the tree that someone has to maintain. The packed multi-column tables are a bit harder to scan, but they stay stable under reformatting. That matters more here than a nicer layout that keeps getting undone. Every edit is whitespace only. Each Await call keeps its predicate and description string, and each table keeps the same entries in the same order, including the trailing comma. OnLarge keeps every case and break. The other changed files need the same pass so that the whole tree is clean at once.

The checks are simple. The build should produce identical behaviour. Running the formatter in check mode over these files should report nothing to change. It is also worth confirming that the command lookup still finds every name, since only the layout of kCommands moves.